Today the atomic file write helper only accepts a complete byte buffer and always creates files without execute permission. Callers that build content piece by piece, or need an executable result, cannot get the same all-or-nothing replacement. Support both while keeping existing behaviour.

At present `write_file_atomic` takes a finished `string_view`. It makes a temporary beside the target through `create_temp_file`, which always passes mode bits of 0 to `platform::NewFile::create`. It writes the bytes, optionally flushes, closes, renames, and unlinks the temporary on failure. A caller that streams content, or that wants execute bits set, has to put the whole thing in memory first, or skip the atomic path entirely. I want a variant, `write_file_atomic_with`, that takes `exec_bits` and a `fill` callback working on the open `NewFile`. The header then needs `platform/file_io.hpp`, `<functional>` and `<cstdint>`.

I would rather not copy the temp, rename and cleanup logic. Instead I turn the old function into a thin wrapper. Its callback writes the bytes and, with `flush`, flushes the file. After a successful rename, with `flush`, the wrapper flushes the parent directory, using "." when the parent is empty. `create_temp_file` gains `exec_bits` and passes it on every retry. Tests should pin down three things. A failing `fill` leaves the target untouched and no temporary behind. The exec bits show up on the result, which the new `stat_path` can check. Existing callers see no change.